When the reader's progress slider is dragged to page 0, the label shows only the page count and no chapter name. This happens even when the first page holds the start of the book's first part. The label should name the contents entry that begins on that page, so readers know where they are from the very first page.

Today, catalogByPosition returns nullptr for the read position at page 0, and the test expects the label to be just "  0/N". That first page holds a short title page followed by the start of the first part. The part's id points at its heading there. So an entry does start on that page, but the lookup probably only considers entries whose anchor is at or before the page's start position, and the heading sits further down the same page. I want the lookup to match an entry that starts anywhere within the displayed page, not only one at or before its first character. That likely means resolving against the page's end, or against the whole page range, rather than its start. This needs a look in the catalog service or in how the area reports the current position.

Edge cases: a page holding several entry starts should probably name the first of them. Pages after the first one should keep naming the entry that started earlier. The test should assert that a non-null catalog is returned for page 0. It should also check that the label equals that entry's title followed by "  0/N", matching the existing format used at page 2.